Connecting a scan to a discovered store still depends on knowing the store's format. Discovery returns a location with a kind, a root and, for mbox stores only, an account list. A separate function then has to guess whether to start the Maildir or the mbox server from whether that list is there. Every caller goes through that guess, and every new format would mean touching the shared header and its callers. Each discovered store should carry its own way to register its server, callable again for each scan. Tests should show that each store serves its own mail and nothing else.

Today `TStoreLocation` holds `Kind`, `Root` and a `shared_ptr<const mbox::TMboxStore> Mbox`. That pointer is null for Maildir trees and set for Thunderbird profiles and single mbox files. `RegisterStore` picks the server by whether `Mbox` is set, and otherwise treats `Root` as a Maildir. So the format decision is made twice: once in `DiscoverStores` when it fills the location, and again at registration time from a proxy field. The header pulls in `MboxServer.h` only because of that field. The GUI's `StoreChoices` wraps `RegisterStore(location)` in a lambda, so it is coupled the same way.

My plan is to replace the `Mbox` field with `std::function<TRegistration()> Register`, filled by `DiscoverStores` at the point where it already knows the format. Two small helpers in the implementation file will build the closures: one captures a Maildir root and calls `RegisterMaildirServer`, the other captures a `TMboxStore` by value and calls `RegisterMboxServer`. Then `RegisterStore` goes away. The header drops `<memory>` and the mbox include and takes `<functional>`. `StoreChoices` simply passes `location.Register` through.

I considered a variant or an enum with the dispatch kept in one place. That still asks the header to know every format, and it is exactly the coupling I want out. A closure also makes the shared_ptr unnecessary. The Thunderbird branch can hold `LocalMail(*profile)` as a plain value and check `Accounts.empty()` on it before moving it into the closure.

There is one subtlety. The closure must be callable many times, because the GUI lets a user scan the same store again. So it has to copy from its captures rather than move out of them. `RegisterMboxServer` takes the store as an argument, and each call registers afresh. I will document in the header that `Register` is always set and may be called for every scan, each registration on its own.

Elsewhere, the bench tool's ternary between the two registrations may need to become an if/else on a default-constructed `TRegistration`. I'd rather check that it still compiles cleanly than assume it does. Separately, the MaildirServer permission test forks a child that ends with `_exit`, which runs no destructors. The folder's reading threads are started in that child, so I'll release `inbox` and `FManager` explicitly before `_exit` so they are joined first. This is worth doing while I'm touching reading behaviour.

For the discovery test, the old assertions on `Mbox->Accounts` and `Mbox->Profile` no longer have anything to look at. The stronger check is behavioural: call `Register`, then walk every folder with a `TOEFolderManager` and collect the message sources into a `Served` helper. That helper must keep the registration alive while walking, and it should expect `Register` to be set. To make each store identifiable, I'll give each file a distinct Subject: the Maildir message, each Thunderbird account's Inbox named after its directory, and "saved" and "new" for the two mbox files. The test should then pin down several things. The Maildir serves only its own message. Thunderbird serves Local Folders and the POP account in that order and never the ImapMail cache. Calling the Thunderbird registration a second time serves the same mail, which proves it can be re-registered for the next scan. The spool and `~/mbox` each serve only their own message.